Several turn test files each build the same ordinary campaign by hand: 1848-09-1 to 1849-08-2, regular weather, 100 city points per side. When one copy is adjusted, the others quietly drift from it. The tests should draw this starting campaign from a single shared definition.

This test file has its own Kampany(). It starts from UresKampany(), sets the weather with teszt::Idojaras using {40, 30, 20, 10} and {20, 40, 40}, sets HadjaratTipus to 1, sets the start and end dates, and gives both sides 100 VarosPont. The computer-opponent test builds nearly the same campaign, but it fills IdojarasTabla in its own loop and then sets side 1 to be computer-played. I will move the common body into the shared turn fixture header as teszt::KorKampany(), next to NyitottJelentes. Kampany() here then becomes a single line that returns it, and the using for UresKampany goes away.

I am keeping the local Kampany() name so that the test bodies stay untouched. The other test will call the helper and set only JatekosTipus. That file has to include the turn fixture header. It also switches from its all-one-value weather table to the shared Idojaras values. That is a change in behaviour, so its expectations need a look in case they depended on the old weather.